Opening a HEIF file whose identity item is derived from no item, or from an item libheif does not decode, kills the whole process: libheif 1.15 asserts on it. Such files should instead be refused, with the load aborting and reporting invalid data, so one bad file cannot take the application down.

Today the HEIF loader hands the file to libheif. When an identity (or grid or overlay) item names a missing item or one of a type libheif will not decode as an image, libheif 1.15 asserts, and the process ends before we can turn it into a failure. We cannot catch an assert, so I check the derivation graph myself before asking libheif to decode. I walk the ISO boxes in memory from meta through iinf and iref, and follow derivations from the primary item at any depth. If any derived image names a non-image item or no item, the load fails as invalid data. Where the boxes do not parse cleanly, I leave the decision to libheif, which has already read them.

The test loads both fuzz regression files, one per case, from the fuzz regressions folder. It pins down that each load aborts with TIEFailureKind::InvalidData and does not crash. Each file name rides along in the failure message.